When pictures are added and some of them cannot be decoded, the dialog lists those files only by name. Opening such a picture on its own gives an empty view with no message. Users should be told why a picture can't be shown (a damaged file, or an unsupported kind of image), both when adding files and when opening one.

Today, PreparePage marks a page Undecodable when its format is known but no thumbnail came out. LoadFiles then adds only the bare file name to the undecodable list. In the picture view, LoadImage reports the too-large case, but a null picture from any other cause is shown silently. I want one shared helper that looks at the bytes and the format and returns a reason, for example "файл повреждён" or the unsupported-kind text. I'll store it on the prepared page as Trouble and append it after the name with ": ". The view will use the same helper when the picture is null. Keeping both paths on one helper means the two messages always agree.

The adding test should now expect "bad.jpg: файл повреждён", not just the name, and print the text when the check fails. A new view test should use a 32-bit float grey TIFF that no reader here turns into colours. It should check that the view gets a null picture and shows exactly the unsupported-kind message.